With the pressure unit set to something other than atm, the map window still labels and fills its pressure fields as if they were atm. Its first grid should open restated in the chosen unit and still compute. It should also follow a later unit change. A bound typed back exactly as written, such as 3,03975 MPa, which rounds slightly above 30 atm, should be accepted, not rejected as out of limits.

Today the map window's pressure label and fields 3 onward (from, to, step) hold atm figures whatever unit the engine uses. If I simply restate them, Calculate breaks the upper bound. It compares each value with a strict `values[k] > limits.upper`, so 30 atm written as 3,03975 MPa reads back a hair above the limit and the window shows its out-of-limits message instead of a map. The sweep program's entries already tolerate such rounding. So Calculate should use the same BeyondLimits test and then ClampEntry the value, rather than gaining a looser comparison of its own. For the unit change, a ShowUnits(engine, previous) helper converts each parsable field through atm into the new unit and relabels the pressure row. Text that does not parse is left alone, and the step converts like the ends.

In the entry-units test, after switching to MPa I open the window from OptionsMapsItem. I check that HasMap is true, printing Message on failure, and that fields 3 and 4 read "1,519875" and "3,03975". Switching to atm must then give "15" in field 3 and "1" in field 5. Finally I switch back to mpa and close the window.